Drawing a random verse from a text file goes wrong in several ways. Files with plain LF line ends are not split into lines, so a draw returns a chunk of the file instead of one verse. A UTF-8 file can be shown as Windows-1252 garbage when the draw lands inside the last line and starts mid-character. A byte-order mark can leak into the verse. Encoding should be judged more reliably, still without reading the whole file. The RTF quick draw (header up to the first \par, then one random line) should be usable and testable on its own.

Today `LineFile::readLine` finds line ends only by `memchr` for '\r'. It then skips an LF after the CR and handles a CR that sits at the end of the buffer by reading more. An LF on its own is never a line end. In an LF-only file the first `readLine` after the seek runs to the end of the file, the second fails, and `drawRandomLine` hands back everything from the random position on. Reads start at `FirstChunk` and double up to `LargestChunk`, so a draw stays cheap in a large file. That cost property has to survive.

I want line-end search to accept both CR and LF. I'll hand the search to a scanner member, `m_scan`, called with absolute file offsets. Because it probably keeps state across refills, I reset it in `open` and `seek`. The chunk growth goes behind `readSize(reads++)`. The CR rules stay the same but now apply only when the found byte really is '\r'. A CR at the buffer's end, with more file after it, still triggers another read before the line is cut. An LF after the line end is swallowed only after a CR, so LF-then-LF still counts as two lines.

The encoding decision is the second problem. `drawVerse` calls something UTF-8 when there is a BOM or when the drawn line alone is valid UTF-8. Both parts are fragile. When the random position falls into the last line, the second `readLine` fails and the rest of that line is kept. That rest can begin with continuation bytes, so a valid UTF-8 file is judged invalid. A Windows-1252 line that happens to be valid UTF-8 goes the other way. To tell these cases apart, `drawLine` returns a `LineDraw` whose `rest` flag says which case occurred.

Only a rest can start inside a character, because a whole line follows a line end. So only in that case do I skip up to three leading continuation bytes. The same skip covers a partial BOM, and a full BOM left at the front is sliced off before UTF-8 decoding. The Windows-1252 path keeps the bytes untouched.

To avoid reading the whole file, I also judge a sample of the first `EncodingSample` bytes, and UTF-8 then needs both the sample and the line to pass. A sample shorter than the file may end mid-sequence, so `completeUtf8Length` trims it first. When the whole file fits, it is judged as is. The old `startsWithUtf8Bom` read three bytes and then called `seek(at + 1)`, which threw the buffer away. Its replacement, `head`, restores the `QFile` position instead. Since reads are unbuffered, that position is the end of `m_buffer`, and the buffer stays valid.

The RTF draw moves out of `Reading::readRtf` into `quickTippRtf`. It takes a random source and returns nothing when no header line contains "\par". `readRtf` must switch to it. `drawRandomLine` is still used there and probably has to remain as a thin wrapper over `drawLine`, which needs a look. The Encoding header gains the two helpers.

Tests should pin down several things:
- LF-only, CRLF and lone-CR files all draw whole lines.
- A CRLF split across a read boundary gives no empty line.
- A multi-byte character cut by the random position in the last line still decodes as UTF-8.
- A one-line BOM file never shows the mark.
- A sample that ends mid-character is not judged invalid.
- A Windows-1252 file whose drawn line is valid UTF-8 is still read as 1252.
- `head` leaves later reads unchanged.
- `quickTippRtf` returns nothing when no line contains "\par".